The deferred ("kept") settings writes only work for the first application object in a process. If that application is destroyed and a new one is created, as a benchmark run with and without the folder lock held may do, kept writes never get polled or flushed at quit. Each application instance should poll kept writes and write them out on quit, and nothing should outlive the application.

Today TKeptWrites::Start creates its polling QTimer with no parent and holds it in a std::unique_ptr. It connects aboutToQuit to SafeFile::WritePendingOwnFiles only once per process, guarded by a static flag. When the QCoreApplication goes away, the timer survives. Start then returns early because timer is still set, so no timer ever runs under the new application. The quit hook also stays tied to the dead instance, and the orphaned timer is destroyed later, after the application it belonged to.

I will make the timer a child of QCoreApplication::instance() and track it with a QPointer, so it is deleted with the application and the pointer becomes null. The next Start then builds a fresh timer and connects aboutToQuit on the current instance. The static guard goes away. Start creates a timer only when none exists, so the quit hook is connected once per application. I still need to check whether `running` can be left true when the timer disappears with its parent. A test should run the lock benchmark for both arguments in one process and check that each run ends with the last value on disk.